While he is down himself, the bot's person still keeps fighting. It also picks whoever is nearest as its target, even a man lying dead or a newcomer drawn where a fallen man lay. It should pick a sensible enemy to fight, and it should stay still and wait while fallen instead of aiming and shooting.

Right now Fight_Step takes Nearest_Enemy as its target and goes straight to counting figures in sight and checking bar_seen_ to decide whether to shoot or to close in. Nothing there asks whether his own soldier is lying on the ground. So when he has been knocked down, the step still runs the whole fight logic. Nearest_Enemy also knows nothing about which man he was fighting or who has just fired at him. I am adding Enemy_To_Fight and calling it instead. It can probably hold on to target_ and give weight to recent flashes from fired_. Down men are now tracked through down_ as a map, together with Watch_Lying.

Once there is an enemy, I check a static Fallen(). If he is down, he stops walking, waits 100 ms and returns true. The return is true because a fight is still going on, so the caller should not wander off. I put the check after the enemy lookup on purpose: with nobody in sight, the step still returns false as it did before. How Fallen() tells that he is down still needs a look. A test should pin two things. First, that while fallen no shot is fired and W is released. Second, that with no enemy the step returns false whether he is fallen or not.